The viewer window and the preview dialog each define their own private QWidget subclass whose only job is to forward paintEvent to a painting callback from its owner. The two classes are near-identical copies. I want one shared widget of this kind that both windows use, so the duplication goes away. Each window keeps its current object name, attributes and drawing behaviour.

In the viewer, PictureWidget takes a parent and a std::function<void(QPainter&)>. In its constructor it sets the object name "picture" and Qt::WA_OpaquePaintEvent, and its paintEvent opens a QPainter on itself and hands it to the callback. The preview's ThumbnailLayer has the same shape. Its constructor sets WA_TransparentForMouseEvents and the name "thumbnailLayer". The only differences are which attributes and names get set, so those belong to the caller, not to the class.

I'm moving the class into a shared header, app/qt/painted_widget.h, as PaintedWidget, with just the paint forwarding. Each owner sets its own object name and attribute right after constructing it. I'm not making a base class with virtual hooks, because the lambda-callback shape both windows already use is simpler. The comment saying the widget's size is the picture's on show moves to the construction site. The thumbnail layer's comment moves there too.

The attributes are now applied after construction instead of inside the constructor. They are still set before the widget is shown or inserted, so opaque painting and mouse pass-through should behave as before. Any test or style lookup that finds these widgets by object name must still find "picture" and "thumbnailLayer".